Today the player, the enemy set and the field are wired together by hand. Every user, whether the main window, the tests or the benchmarks, has to build the links, fill in three pointers and call each piece's ChangeState in the right order. States are also passed around as plain integers. Wiring the three pieces should happen in one place, with no null or unset links possible and with states typed. This would make the pieces easier to use correctly and harder to misuse.

Right now GameEnemy reaches its partners through pointers in the links: it dereferences links.field in ChangeState, Tick and Chase, and calls links.player->cycleMoves() and links.player->cellIndex(). Nothing stops those pointers from being unset, and every owner copies the same setup plus a SetState that forwards to field, player and enemy in order. ChangeState and Tick also take int32_t even though they only compare against GameState values. I want a single owner that constructs the three pieces and keeps them together. The links can then hold references that live exactly as long as that owner. So the enemy code switches to links.field and links.player with member access, and the two entry points take GameState.

I could have kept the pointers and only added a helper that sets them, but references make the "always wired" rule structural. The player gets the same treatment: Move returns GameState::None instead of 0. The test and benchmark harnesses drop their own wiring and ordering and delegate to the owner. The links header and the owner's constructor probably need a look, so that the references are bound before the pieces use them. A test should check that Start and Retrying still place the player before the enemies on a fresh field, and that Chase still follows the player's cell.